Enemy shots are currently drawn whenever they fall inside the player agent's view shape, even when a wall or other vision block stands between the player and the shot. A shot should show only when the player has a clear line of sight to it. That check runs every frame, so it has to stay cheap on levels with many vision blocks.

Right now SeesShot only tests the shot's collision box against the awareness circle and the two sight-cone triangles. I'm adding a line-of-sight test from the viewer's position to the shot's position. Walking the whole visionBlocks linked list for every shot on every frame would scale poorly, so the World should also keep its vision blocks filed by grid cell. Then the test only looks at the cells the segment crosses. visionCells holds rows × columns lists, row by row. AddVisionBlock prepends to the list as it does now and also files the block into every cell whose inside overlaps the block's inside.

The filing depends on the grid. SetGrid changes rows and columns, so it has to re-file every block at the end, after the cells are reset. Blocks added before any grid is set then get picked up later. Clear empties visionCells along with the other state, so a stale index never points at freed boxes. The index lookup has to stay inside the grid. A block that only touches a cell edge should probably not be filed there. I'd test that a block straddling several cells lands in each of them, that changing the grid keeps the blocks correctly filed, that Clear leaves no lists behind, and that a shot hidden behind a block is not drawn.